The firmware simulator can mishandle a key page write whose first chunk lands at the offset where the previous page's transfer ended or last wrote. For the mouse, page 4 begins at offset 504, which is also where page 0's final chunk starts. For a 0x0632 keyboard, page 3 begins at 378, exactly where page 0's transfer ends. The device should take such a chunk as the start of a new page, store it in full at that page's slot, and leave the earlier page intact.

Key pages reach the simulated device as a sequence of request 9 chunks of at most 56 bytes. Each chunk's offset is page × 126 plus its position in the host's key block, which is 512 bytes for the mouse and 378 for the keyboard. The device keeps 126 bytes of a mouse page and 378 of a keyboard page in the KeyPages region, at page × 126. The existing test pins down that a retried chunk keeps the current page. To tell a retry from a fresh page, the firmware probably compares the chunk's offset with the transfer in progress. If so, it can be fooled when a new page's base offset equals the previous transfer's last chunk offset (504 for the mouse) or its end (378 for the keyboard). The data would then go into the wrong slot or be dropped. I still need to read the firmware's page tracking to confirm which comparison goes wrong and to fix it there.

I want a table-driven test covering both models, since the collision happens at a different point for each. For each case it writes page 0 with 0x11 and then the colliding page with 0x22, asserting kOk for every chunk. It then checks that the whole stored span of the new page, pageBytes long at nextPage × 126, is 0x22. It also checks that keys[0] still reads 0x11, so the first page is not overwritten. Each content check's failure message carries modelName so it is clear which model broke.

The fix must keep the retried-chunk behaviour the neighbouring test relies on. Both tests should pass together.